The demo month seeder rings up about thirty days of sales, credit payments, voids and returns, but no sale belongs to a shift. A shop filled this way has no shifts at all, so every shift screen and every shift-based figure shows nothing, and the demo does not look like a real till. Each seller should work a shift on each day they sell. It should open with a float shortly before their first sale, close shortly after their last, and never close later than "now". Every seeded sale should carry its shift, and the seeding summary should report how many shifts it created.

Right now seedDemoMonth walks the planned sales in time order. It moves a shared `clock` to each sale's time, calls `paymentsUntil` and `undoUntil`, builds a `till::SaleRequest` with business, cashier and tax, and completes the sale. `shiftId` is never set on the request, so every seeded sale is shift-less. After the loop it flushes payments and undos up to `input.now.toUTC()` and commits. Shifts exist in the app, but the seeder simply never opens one.

I'll group the plan by day and seller before the loop, keeping each pair's first and last sale time. I'll use `shifts::ShiftService`, built on the same `clock` lambda and `makeId`, rather than writing shift rows myself. That way the stored shifts look just like ones opened at a real till. Inside the loop, the first sale of a pair sets the clock ten minutes before its `from` time and calls `start` with a float of "200". It stores the returned id and counts it in a new `shifts` field on `DemoMonthResult`. Every request then carries that `shiftId`. Closing needs the same care as payments and undos: the service stamps the shared clock, so ends must happen in time order. A `closeTurnsUntil(until)` step runs before each sale and once more at the end. It ends every open shift whose closing time, the last sale plus 25 minutes capped at `now`, is at or before `until`, and it sets the clock to that closing time first. I cap at `now` so a sale near the end of the month never produces a logout in the future.

A few edge cases. A turn with no shift yet is skipped, so nothing closes before it opens. A seller with two days in a row gets two separate turns, because the key includes the date. The float is a fixed string. I still need to check what `end` expects apart from business and cashier. I also need to confirm that `start` doesn't refuse when a seller is seen twice.

The log line in fillDemoShop should print the shift count. The test should pin down several things. `result.shifts` equals the number of stored shifts, and there is at least one per trading day. Every shift has a logout no later than `kNow`. Every non-return sale points at an existing shift with the same cashier, with loginAt before the sale's createdAt and logoutAt after it.